When a save of a student record is interrupted, a "<record>.tvk_new" file stays next to the record. The next save of that record has to cope with whatever sits under that name. That may be a half-written leftover, or a link someone placed there. The save must not write through such a link into another file, and it must not leave the stray entry behind.

A second problem: after a save, the record's permission bits are not kept. A record the student made private (for example owner-only) should stay private after the next save, not return to a default mode.

Saving a record probably works like this now. The data is written to a sibling file named "<record>.tvk_new", and that file is then renamed over the record. The existing test FailedSaveLeavesTheOldFileWhole depends on that scheme. The weak point is how the sibling is opened. It is probably opened with an ordinary create-and-truncate. That call follows a symbolic link, so a link under that name would send the new record's bytes into the link's target. The file is also probably created with the process's default mode, so whatever bits the student set on the old record are lost at the rename.

I will keep the single, predictable sibling name rather than switching to a randomly named temporary file. With a fixed name, a leftover from a killed save is found and cleared by the next save of the same record instead of piling up. Before creating the sibling, I remove whatever entry stands under that name, without following it, so removing a link deletes only the link. Then I create the sibling exclusively and refuse to follow links. Before writing, I stat the old record if it exists and give the new file the same permission bits. On the first save there is no old record, so the default mode stays. The rename then leaves no "<record>.tvk_new" behind. A save into a missing folder must still fail as before.

Tests should pin down both cases of a stale sibling: a leftover regular file and a link pointing at an unrelated file. After the next save, the sibling name must not exist even as a dangling link. The record must be a regular file that reads back the new content. The link's target must be unchanged. For permissions, I set modes such as 0600, 0640 and 0604 on an existing record, save again, and compare the permission bits.